The GroupWise section of the profile file is handled separately in several places. The settings dialog, the write run, the settings loader and the trusted-application key code each spell out the section name, the key names ("IPAdresse", "IPPort", "Version", "Schlüssel"), the version strings "GW65"/"GW702", the defaults and the read lengths themselves. These copies can drift apart without anyone noticing. The GroupWise section should be read and written through one shared set of definitions. Every caller should keep its current behaviour: the same defaults, the same length limits, and the same save-failure message with its error code.

Right now the settings dialog keeps its own constants: kSection "GroupWise", kVersion65 "GW65" and kVersion702 "GW702". Form_Load reads "Version" with kVersion702 as the default and a buffer of 257. It checks optVersion[0] or optVersion[1] only on an exact match, so an unknown value leaves both options clear. cmdOK_Click writes through writeGroupWiseKey, which calls settings_.writeKey and counts only a return value of 1 as success. Any other value is shown as the SaveFailed message with the numeric code in parentheses. Writing happens in order: address, then port, then version. Each write stops the save if it fails, and postOfficeAddress_/postOfficePort_ are updated only after both connection writes succeed. The write run repeats the same section, the "Version" default and the "GW65" literal in variantFromVersion. The key code and LoadSettings each declare "GroupWise" again.

I plan a settings/gwsettings module. It will hold kVersion65 and kVersion702 as plain char constants, plus readGroupWiseVersion, readGroupWiseConnection, writeGroupWiseConnection, writeGroupWiseVersion, readStoredKey and writeStoredKey. The writers return a SaveResult that converts to bool and carries failure().code. The version constants are plain char, not QString, so they can feed both QLatin1String comparisons and QString::fromLatin1 without building a static QString in each file. In the dialog, writeGroupWiseKey goes away. A local lambda, saved, turns a failed SaveResult into the same message box text and returns false, so the dialog stays open exactly as before.

The read lengths differ by caller, and I must not flatten them. The write run reads the address with 30 and the port with 10. LoadSettings reads both with 256 + 1. A single shared limit would change what ends up on the command line or in the dialog. So readGroupWiseConnection takes a context argument, kConnectionInWriteRun or kConnectionAtLoad, and each caller keeps its own lengths. The version keeps its 257 buffer and GW702 default inside readGroupWiseVersion. The stored key keeps its 249 and the kNoKey default in readStoredKey.

One edge case is partial writes. Today a failed address write means the port is never attempted. writeGroupWiseConnection should probably also stop at the first failure and report that code, and I need to confirm this when I write it. The cache fields must still change only after the connection save succeeds, and the version write must still come after it. The unknown-version behaviour in Form_Load stays: neither radio button is checked, and OK stores the newer version. The key code moves to a KeyActionResult that is either a Notice or a KeyActionFailure. That means callers that read result.code, saveCode or notice have to be updated, and keyActionNotice helps them. The settings.h include can come out of the files that used it only indirectly.

Tests should cover several points. A missing "Version" reads as GW702. Writing GW65 reads back as GW65 and maps to WriteVariant::GW65 in variantFromVersion. The two connection contexts truncate at their own lengths. A failed profile write produces a failure code that matches the writeKey result and shows up in the dialog message. A failed connection write leaves the cached address and port unchanged.